The project-tree link's member functions use lowerCamelCase names such as setTree, host, click and indexOf. The code around it uses capitalised names: the form's TreeView1Click and KeyCode, and the kernel host record's FirstNode, AddNode and SetNode slots. The link therefore reads as foreign next to its neighbours, and callers switch naming style from one line to the next. Its public and private member functions should follow the capitalised convention, as the source link's members now do, so the configurator reads uniformly. Behaviour must not change: the kernel, the form and the tests must work exactly as before.

ProjectTreeLink ties a QTreeWidget to the kernel. It fills a TProjectTreeHost record with static callbacks that the kernel uses to walk and edit the tree, hands that record out through host() when a tree is set, and writes GetProjectTree into the kernel options through installHostSlot(). It also forwards clicks, double clicks and key-ups from the form to the kernel. The logic works. The problem is only naming. Its members are lowerCamelCase, while the host record's fields are FirstNode, NextSibling, AddNode and so on, the form's handlers are TreeView1Click and KeyCode, and SourceLink is moving to SetKernel, Bound, Log and Cp1251.

I'll rename every member function to PascalCase: SetKernel, Bound, SetTree, Host, InstallHostSlot, Click, DoubleClick, KeyUp, Cp1251, and the private FirstNode, NextSibling, FirstChild, AddNode, SetNode, DeleteNode, TreeOf, IndexOf and Answer. Using the same names as the record's slots is deliberate, because then the constructor's assignments like host_.FirstNode = FirstNode read one to one. That assignment still resolves correctly. Inside a member of ProjectTreeLink, the unqualified FirstNode finds the static member function, and host_.FirstNode is a field of a different type, so nothing clashes. Host() is also distinct from the type TProjectTreeHost. I'll leave the data members, kDataRole and the file-local helper itemOf as they are. SourceLink's static text() also appears to keep its lowercase name, and I'll leave that alone here.

Keeping the old names as forwarding aliases is an option. I won't do it, because it would leave two spellings of everything in a small class with few callers. A plain rename at every call site is cleaner and lets the compiler find anything I miss.

Every caller has to change with the class. GetProjectTreeTrampoline calls Host(). The constructor, TreeOf, FirstNode, NextSibling, IndexOf and Answer refer to each other. TProjectForm calls SetTree in its constructor, destructor and closeEvent, and Bound and Cp1251 in its selection helper, which I'm renaming to Selection to match. Its tree handlers call Click, DoubleClick and KeyUp. The project-tree tests call Host() and SetKernel. Anything else in the project that touches these members still needs a look, and a full build is the real check.

The existing tests already pin what matters. Nodes added through the host record must still report their sheet name and block index on click. The walk must still follow the tree as it is now. Clearing the kernel with SetKernel(nullptr) must still stop any calls. If those pass unchanged apart from the spelling, the rename has altered no behaviour.